When a level picture cannot be loaded, the player only sees "Level.bmp konnte nicht gelesen werden!" and never learns why. A picture that is merely too small for its window gets this same unreadable message. The screen size is read only once per run, so a level opened after the screen changes is sized for the old screen. A `Level.bmp` that is really a PNG, GIF or JPEG should play, and a damaged one should be refused with a clear reason. Load failures should name their actual cause, so players and level makers can fix the file.

Today every picture failure ends in the same single-line message from `failLoad`, which takes a fixed `const char*`. The unreadable-picture tests only ever expect "Error: Level.bmp konnte nicht gelesen werden!", whether the file is empty, plain text, cut off in the header, missing its pixels, zero-sized, gigantic, or has garbage after the magic. The only foreign-format test writes a PNG. Probably the load path folds the bitmap reader's specific error into one status, and a picture too small for its window falls into that same bucket. The window fitting also reads the screen just once per run, so a second level opened after the screen changes is fitted to stale metrics.

I want the message to keep its first line and gain a second line that gives the reason, taken from the reader's error: "Die Datei endet mitten im Bitmap-Kopf.", "Die Datei endet vor ihren Bilddaten.", "Diese Art von Bitmap-Kopf wird nicht unterstützt." and so on. A file that is neither a bitmap nor something Qt decodes should say it is none of Windows bitmap, PNG, GIF or JPEG. A picture in another format that is cut short should say the data is damaged or incomplete. That needs `failLoad` to accept a composed `std::string` and a place that maps each load result to its text. A picture too small to lay out gets its own sentence, "Error: Level.bmp ist zu klein!", instead of borrowing the unreadable one. I prefer one reason per reader error over a generic "see the log" line, because the player has no log and the reader already knows exactly where it stopped.

For the screen, fitting has to ask for the screen metrics on every load, probably through the platform service the tests already fake, instead of caching them or going to the application object directly. The test sets `platform.screen` to a 1024 × 768 screen between two opens of the same 2000 × 1000 picture. It expects the outer width to drop from 1263 to 1007. That follows the (width − 250) / 15 arithmetic the comments spell out.

The format tests become parameterised over PNG, GIF and JPEG. Qt reads GIF but cannot write it, so the GIF case uses a small fixed byte string of the same 64 × 48 picture instead of encoding one at run time. JPEG blurs the black-white edge, so its case checks only the white pixel and skips the exact black one at the bottom. The truncation case keeps three quarters of each encoded file. That is enough to get past the format's header, so the failure has to come from the decoder finding damaged data, not from the format going unrecognised.

For the bitmap cases I keep the existing inputs and attach the expected reason to each one. I also cover a new "HalfThePixels" case, a full header followed by only half the pixel rows, which has to report running out in the middle of the pixel data rather than before it. The gigantic case pins the stated limits of 32768 pixels per side or 268435456 pixels in total. The zero-width and zero-height cases share one sentence. Empty and text files share the "no picture" sentence, which I hold in one constant so the two expectations cannot drift apart.

Finally, a 400 × 16 level has to fail with the too-small text. This guards against it sliding back into the unreadable message. The launcher and debug-window tests move at the same time, and their expectations still need checking against the new load behaviour.